Reading the text of a "PROJ_FILE" drag-and-drop payload is written several times over: the viewport, the hierarchy, the inspector pickers and the project browser each bound the string by the payload size in their own way. One shared helper should do it, so every drop target reads payloads the same way and a fix lands everywhere at once.

In this file there is a private PayloadText that returns an empty string when the payload is null, has no data or has a non-positive size. Otherwise it returns the bytes up to the first NUL within DataSize, found with strnlen. The hierarchy has an identical copy. The pickers export the same body as PayloadPath, which the inspector drop target also uses. The project browser inlines the logic. All four copies behave the same, so I will move one into a common UI header and have each drop target include it. I pick the name PayloadText, not PayloadPath, because the hierarchy's payloads are not always paths.

Here I only delete the local definition and add the include. DropTarget's calls keep the same name and behaviour. The pickers header loses its PayloadPath declaration, but its doc comment is left orphaned. That probably needs tidying, or moving to the new header. A test should cover a null payload, a zero size, a payload with no terminator (the result must be cut at DataSize), and a NUL embedded before the end.